Formatting across the sources is inconsistent: some short single-statement `if` and `for` bodies sit on their own line, others do not. Short one-line function bodies and long wrapped lines vary the same way. I want one formatting style applied across the project, this test file included, without changing behaviour. That keeps diffs focused on real changes and lets a formatting check pass cleanly.

In this test file, several short guards and loops put their single statement on a separate line. Examples are the early `return false` in `RecordingSink::writeChunk` when `failAt == chunks.size()`, the fill loop in `blockMessage`, and the `GTEST_SKIP()` guard when `/dev/snd/seq` exists. The style now wanted keeps such bodies on the same line as the condition when they fit within the line length. Elsewhere the same style pulls wrapped parameter lists back onto fewer lines. It also expands one-line member function bodies, such as the `Ktofstream` members, into braces on separate lines. So this is probably a formatter configuration change, with every file re-run through the formatter, rather than a hand edit of a few spots that would drift again.

The edit must be purely whitespace. The conditions, the modulo in `blockMessage`, the front and back bytes, and the streamed skip message all stay exactly as they are. The one non-formatting change nearby is the move of the digit parser into a shared `parseDecimal` in another file, and it does not touch this file. No new test is needed. The existing pacing and system tests should pass as before, and a second formatter pass should produce no further changes.